When the player runs restricted to a few CPUs, for example through a CPU set or inside a container, the video decoder still picks its thread count from every processor on the machine. The threads then only wait on each other. The decoder should size its threads by the processors this process is actually allowed to use.

In OpenCodec the video decoder's thread_count comes from std::thread::hardware_concurrency(), clamped to between 1 and 4. That function reports the machine's processors, not the ones the process may run on. Under an affinity mask of one or two CPUs we still start up to four slice/frame threads, and they compete for the same cores. The clamp to 4 stays as it is, because several movies may play at once and pictures of a game's size need little more.

I'll add a small helper that calls sched_getaffinity on the current process and counts the set with CPU_COUNT. If the call fails, or the count is somehow zero, it falls back to hardware_concurrency(). The outer clamp still keeps the result at 1 or more, even if that fallback returns 0. This needs <sched.h>, and it is Linux/glibc-specific. If this file is built on other platforms it probably needs a guard, and I should check the build. A test could run under a one-CPU affinity mask and confirm that thread_count comes out as 1.